When the menu runs a Windows program through Wine and waits for it, such as an installer, the wait ends as soon as the program exits. At that point the Wine server may still be holding the registry only in memory. The menu then reads the prefix's registry files and does not see what the installer just registered. After a waited-for Windows program, the wait should also cover the moment the registry reaches disk. It must stay bounded, because other programs can keep the server running. Host programs and programs started without waiting should be unaffected.

Today `StartCommand` hands the command line to `StartProgram`, which plans the launch and spawns it in one step. `WaitExec` then calls `WaitWhileProcessingEvents` until that child has an exit code. Without a Qt application it simply calls `child.Wait()`. With one, it processes events, woken by a socket notifier or a poll timer, while holding back quit requests. Nothing in that path knows whether the program ran under the Wine runner or was a native host program. Nothing waits for anything beyond the child itself.

The cause is how Wine behaves. The server keeps the registry in memory. It writes the files when it ends, a few seconds after its last client, or within about 30 s of a change while other programs keep it alive. So the installer exits and our wait returns. Detection then reads a stale `system.reg`.

Waiting on the right thing means running `wineserver -w` against the same prefix, which blocks until the server has shut down. Sleeping a fixed number of seconds would be a guess, and it would always cost time. To find the server binary I need the runner from the config. I resolve it either as a path or via PATH, then look for `wineserver` beside it, and also beside the file it resolves to when it is a symlink. I also need the same WINEPREFIX, so I factor that variable out of `PlanLaunch` into a helper. I also need to know when the runner was used. Rather than re-deriving that, `PlanLaunch` can mark the plan as going through the runner. That means `StartCommand` should call `PlanLaunch` and `Spawn` itself instead of `StartProgram`, which then has no remaining user and can go. `StartCommand` reports the flag through an optional out-pointer, so `NormalExec` and other callers are untouched.

The wait must be bounded. If another Wine program keeps the server alive, `-w` could block for a very long time. So `WaitWhileProcessingEvents` gains an optional time limit and returns false when the limit ran out first. Under Qt a single-shot `QTimer` sets a flag that the loop checks. Without Qt I poll `ExitCode` with short sleeps until a deadline. On timeout I kill the `wineserver -w` helper, which needs a `ChildProcess::Kill` that sends SIGKILL and reaps. If no server is found, or it fails to spawn, I skip the wait quietly. The limit comes from a `server_wait` field in `ProcessConfig`, so tests can shorten it. The wait hook still brackets the whole wait, server included, and quit deferral holds for it too.

Edge cases to keep in mind follow from that. The runner may be a bare name on PATH or a link into another directory. `fs::canonical` may fail, and then an empty parent must be skipped. The limited wait must work both with and without an event loop. A host program run with `WaitExec` must not trigger the server wait, and neither must `NormalExec`. The header comment on `WaitExec` should describe the extra bounded wait.

Tests should use a fake `wine` script that logs its argument and a fake `wineserver` beside it. The fake server appends a key to `system.reg` only after an event of the menu has been processed during the wait. After `WaitExec` on a Windows program, the registry value must be readable and the log must show `-w` with the prefix path. A host program and a `NormalExec` call must not invoke the server. A second test should use a server that never ends with a short `server_wait`. It checks that `WaitExec` still returns true, in roughly the limit, with and without an event loop, and that the server process was killed.